The customer card window is wired into the start-up window machinery, and other windows reach into it directly to put back a card or attachment texts. Those windows should be able to hand results back without knowing the concrete customer window, matching how the register window will work.

Right now TfrmClienti is a plain QWidget. ShowCustomerCard is an ordinary member, and callers probably write the public attachmentLabels array themselves. The window also overrides closeEvent, and its source pulls in the start-up WindowSet and Avvio headers. Keeping that coupling, or letting callers poke at labels, ties every dialog to this class. Instead I'll have it implement small hand-back interfaces, one for the customer card and one for attachments. TfrmRegistro gets the same treatment, plus customer and date hand-backs, so the shared pieces stay identical.

The new putAttachments fills the six labels in order using texts.value(i), so a short list clears the remaining labels. That is what a test should check, along with ShowCustomerCard called through the interface. Before I drop closeEvent, I still need to find out where its work moves. The button connections switch to SlotGuard::connect.